The synthetic recording generator describes what to generate with types called "spec": the recording description, the time-marks settings and the sync-set description all carry that word, and so do the helpers and locals that use them, including in the read benchmark. In a project built around a recording file format, "spec" probably reads as the format specification, not a set of generation parameters. I want a name that plainly says "instructions for making a synthetic recording", used the same way everywhere. Generated files and benchmark behaviour must stay byte-for-byte the same.

The benchmark builds its workloads through a helper, workloadSpec, that fills a gen::RecordingSpec with clock and sensor rates, event settings, duration, seed and motion parameters. It then hands that to ensure, which calls gen::writeRecording only when the file is missing. The four-sensor workload also sets timeMarks from a gen::TimeMarksSpec so each sensor sees the same reference seconds at different ticks. The same "Spec" vocabulary runs through the generator's settings writer, the command-line generator tool (SyncSetSpec) and the sync-set helper (syncSensorSpec). Nothing here is broken. The problem is the word: it is easy to misread as the file format's own specification.

I am going with a straight rename to "Recipe": RecordingRecipe, TimeMarksRecipe, SyncSetRecipe and syncSensorRecipe. Local variables named spec become recipe so call sites read consistently, and the benchmark helper becomes workloadRecipe. I considered keeping the old names as aliases to soften the change. It would leave two words for one idea, and since every user I know of is inside this project I would rather move all of them at once. Member names such as clock, accelHz, eventPeriod, motion.stillSeconds and timeMarks stay exactly as they are, as does the TimeMarks brace initialiser order. That keeps this a pure naming change.

The values passed in stay identical: 3600 and 900 seconds, seeds 1 and 10 + i, and the same time-mark tick values. So cached files in the work directory, which ensure only regenerates when they are missing, remain valid and the benchmark numbers stay comparable. The settings writer, the CLI's main function (where, after argument parsing, syncSet.base takes the recipe) and the sync helper all need the same treatment. The generator header declaring these types needs it too, along with any tests or docs that mention the old names. I still need to grep for leftover references to be sure.

A test should check two things. First, the whole tree builds with the old names gone. Second, the generator's output is unchanged: for a fixed recipe and seed, including time marks and a sync set, the bytes written should match what the old code produced. That proves the rename changed no behaviour.